A fame file shorter than 1,024 bytes is refused today. Every count comes back 0, and reading it reports failure. A truncated or older, smaller fame file therefore wipes every fame count it actually holds. Such a file should keep the counts its bytes hold, with the missing tail reading as zero. Only a file that is there but cannot be read should report failure.

Right now DecodeFame clears the counts and returns false whenever the data is null or size is below kFameFileSize. ReadFameFile passes that false straight back. A file of 1,023 bytes therefore loses all 500 counts, even though nearly all of them are in it. I want the bytes that are present to be read over a zeroed 1,024-byte image. I'll copy min(size, kFameFileSize) bytes into a zero-initialised array and run the existing ByteReader over that array, so that reads never go past the input. Bytes beyond 1,024 are simply not read. A null pointer decodes to all zeros. Index 0 is unused, so I'll set it to 0 explicitly.

With that, the decoder cannot fail, so I'm making it return void. ReadFameFile then returns true whenever ReadWholeFile succeeds, and returns `missing` otherwise. The header comments need rewording to match. The test should write the first 600 bytes of an encoded file, which is the header word plus counts 1 to 299. It should expect success and counts equal to the original up to 299, with the rest read as zero. It should also keep the round-trip and missing-file checks.